Capturing the caret line in the zarn edit view is slow on long texts with wrapped lines. The view works out the caret line's number on every capture, and that number costs a count of every line above. Capturing and later line-length lookups should stay cheap however far down the caret is.

Today Capture stores lineNum_ from GetLineFromPos, then fetches the line with GetLine(lineNum_). Afterwards LineEnd asks GetLineLength(lineNum_), and RunArithmeticChain and output ask GetLineLength(LineNumber()). When lines wrap, turning a position into a line number means counting every line above it. Yet the view already keeps lineStart_ from GetLineIndex(-1). So the number is never needed, only the line's start. I plan to drop lineNum_ and LineNumber() from the view. Capture will pass -1 to GetLine, which means the caret line. Length lookups will use a TextBuffer call keyed by offset, GetLineLengthAt(lineStart_). That call has to go into the interface and every implementation.

One edge case: lineStart_ can fall back to min(s, text length) when GetLineIndex returns kNoPos or a start past s. GetLineLengthAt then has to accept any offset and return the length of the line that holds it. Tests should check that with the caret deep in a wrapped text, the captured line, LineEnd and the output caret position match the number-based results. They should cover the first line, the last line and an empty line.